The area, tiled-area, line and point-icon writers bind each table's own columns by hard-coded position: depth ranges go to columns 0 and 1, names to 0 and 1, and the obstruction fill type to 2. The tiled writers work out the tile columns from an offset. If a layer definition adds or reorders a column, values quietly land in the wrong column and nothing fails. Each writer should address its columns by name, so that changing a table's schema either works or fails loudly. Each writer also repeats the same open, walk, build-geometry, insert and commit loop, and that loop should be shared.

Right now `WriteAreaTable` opens a `LayerWriter` for the prefix. If `Ready()` is true, it walks every live area of one class with `ForEachLiveFeature` and builds a polygon with `BuildAreaPolygon`, skipping any feature that yields no ring. It then starts a row, calls the table's bind callback and inserts. It always commits at the end. The bind callbacks write by bare index: `BindDepthRange` writes DRVAL1 and DRVAL2 to 0 and 1, `BindNames` writes OBJNAM and NOBJNM to 0 and 1, and the OBSTRN lambda adds the fill type at 2. The tiled writer, the line writer and the point-icon writer repeat this shape with their own magic numbers. The tiled writer is a little better: it finds TILE_LEVEL through `OwnColumnIndex` and then assumes that X and Y follow it, and it uses the check slots 0 to 2.

The underlying problem is that column order is a contract held only in the reader's head. Nothing ties index 2 to FILLTYPE. I want each table to resolve its columns once, by name, from the writer, and bind through the resolved indices. Small column structs fit this well. A depth struct and a name struct, each built from a `LayerWriter`, can live in the area header because the tiled writer, the line writer and the point-icon writer reuse them. Composite structs then nest them: obstruction is names plus FILLTYPE, line is names plus CATEGORY, and icon is names plus CATEGORY, VAL1 and VAL2. The tiled tables get a tile struct holding own and check indices for level, x and y, wrapped around whichever own-columns struct the untiled table uses. That way the shared bind functions take the struct as well, and the tiled writer passes its nested `own` part.

I'll also take the walk itself out of each file. The alternative would be to keep each hand-rolled loop and only swap the indices, but that leaves four copies of the commit and the chart lookup, and more than one copy of the ready check, to drift apart. The shared helper takes a column factory, a geometry builder that returns whether a row should be written, and a row binder. The tiled writer needs several rows per feature, so it wants a lower-level variant where the binder owns `StartRow` and `Insert`.

Edge cases need care. Areas must keep the ready gate, and a failed ring must still drop the row instead of inserting an empty geometry. The line writer never checked `Ready()`, so it needs an "always walk" mode. Its builder returns true even without edges, which keeps the NULL-geometry row it writes today. The old line and icon code returned early on a missing chart, and I have to check that the helper does the same before touching `*handler.chart`. The commit must still happen on every path. For the point-icon writer the chart is not const, because resolving a position stores it into the feature. Moving that resolution near the point geometry code probably means the helper's builder has to cope with that mutation, so I need to check how the point path gets a mutable feature.

On includes, the area file no longer needs the layer-writer and live-features headers directly once the helper header supplies them. I'll confirm that the area header pulls them in, because the tiled file drops them too. Names such as `Chart` have to stay visible through the `s57` using-directive or the helper header.

For tests, I want to check that every table's values land in the columns named for them, ideally against a layer definition whose columns are in a different order, and that FILLTYPE receives the obstruction fill type. Areas with no ring should still produce no row, and the line writer should still produce rows for features without edges. The tiled tables should still yield at most one row per feature, tile and chart, with the duplicate check keyed on all three tile values. A missing or unknown column name should fail loudly rather than bind at a default index, so I need to check what `Column` and `Check` do in that case.